The storage and related sources are formatted inconsistently. Some are wrapped at a narrow width and others at a wide one, and some short free functions sit on one line while others do not. The code should follow the project's formatting style uniformly, so that later edits produce clean, reviewable diffs.

In this file, StreamData has its parameter list wrapped onto a second line, although the whole signature fits within the line width the project formats to. TCompoundDocument::FileSize is an out-of-class member definition squeezed onto one line, while SaveToStream beside it uses a braced body. Other sources show the same drift. Include blocks are out of order, trailing comments are misaligned, and some signatures are long enough that they now need wrapping. The cause is probably code written or formatted under differing settings. The fix is to reformat everything consistently rather than patch single spots by hand.

The rules I want are these. Join lines that fit the column limit and break those that exceed it. Give out-of-class function definitions a braced multi-line body, but leave short in-class member functions inline. Sort includes and align trailing comments. None of this changes behaviour: no logic, name or signature semantics changes. Nothing new needs a test. The code only has to build, and existing tests should pass unchanged. A formatter check would keep the style from drifting again.